The working directory is created first and opened afterwards. In the moment between, another process can remove it and put its own plain directory under the same name, and the run would accept that directory as its own. The directory should be held from the instant it exists. If the name is already taken, the run should fail without using or removing what stands there. The old Windows family, which cannot do this, should keep working as it does now.

Today `MakeIn` takes a name from `GetTempFileNameA` and deletes the placeholder file. It then calls `CreateDirectoryA` and opens the result with `CreateFileA` using `FILE_FLAG_OPEN_REPARSE_POINT`, and it accepts the directory if the handle reports a directory that is not a reparse point. That check catches a link but not a plain directory swapped in between the two calls, because such a directory passes. The cause is that creating and opening are two steps. I will look up `NtCreateFile` at run time and call it with `FILE_CREATE` as the disposition and `FILE_DIRECTORY_FILE` among the options. It creates and opens in one step and fails if anything already has the name, a link included. That means it needs a native path: `\??\` before a drive path and `\??\UNC` for a share, which drops one of the two leading separators. A path too long for the buffer is refused whole. I considered keeping the two calls and tightening the check afterwards, but no check on a plain directory can tell whose it is.

Where `NtCreateFile` is missing, the old two-step path moves into a helper and is used as before. The header comment of `Make` must then describe both behaviours. Tests should have another program take the name with a directory holding a file, and make creation fail outright, on both families. The run should refuse, launch and delete nothing, leave the other directory and its file in place, and leave no handles open.